The dialogs interface has no way to show the platform's printer set-up dialog. Code that needs one must call the toolkit directly, and then tests cannot script it. Printer set-up should go through the same replaceable dialogs layer, report whether the operator confirmed or cancelled, and be scriptable in tests.

Today TDialogs covers message boxes, file and folder dialogs, an input box and the about box. TQtDialogs implements each one with the real toolkit, and the test double ScriptedDialogs records each question and replays queued answers. Printer set-up is missing, so any print command would have to construct a QPrintDialog itself and could not be driven from a test. I add a pure virtual PrinterSetup that takes a parent widget and a QPrinter by reference and returns false on cancel. The settings then land directly in the caller's printer object, so there is no copy to hand back. A forward declaration of QPrinter keeps the header light. The real version runs QPrintDialog and compares the result of exec against Accepted.

Because the method is pure virtual, every subclass must implement it. The scripted double records a PrinterSetup call and takes its answer from a bool queue. When that queue is empty it counts the question as unanswered and returns false. A test should pin down that the call is recorded, that a queued true comes back, and that an empty queue returns false and increments unanswered.